On a machine with no sound device, playing any media through the player leaves the engine hunting for an audio output over and over while the media plays, which wastes processor time and spams logs. Playback should simply go on without sound in that case, and the user should be told once, on stderr, that there is no usable sound device. A user who has named an audio output in the engine's configuration file must keep it. Separately, on machines without a graphics processor, the software X11 output spends too much processor time scaling frames, which also hurts while paused.

The CVlcPlayerImpl constructor builds the engine's arguments as "--no-ignore-config" plus a literal "--config=./AppData/CommonData/Player.cfg". When HasGpuRendering() is false it adds "--gl=none" and "--gles2=none" so the engine draws with X11. Then it appends the caller's extra arguments. Nothing in this list concerns audio. When there is no sound device the engine tries again to find an audio output for every block of sound. In the X11 path the chroma converter scales each frame to the window with the default bicubic scaler. While paused the output redraws the last frame several times a second, so that cost keeps running even when nothing is moving.

For audio, I pass "--aout=adummy" when no usable device exists, so the engine plays silently instead of retrying. I probe with HasUsableSoundOutput from platform/soundoutput.h and cache the answer in a function-local static, since every player instance would ask and the device situation is not expected to change within a run. The same static print the stderr notice once, the first time the probe comes up empty. A user's own "aout=" in Player.cfg has to win. An explicit command-line --aout would probably override the config file, so I read the file myself and skip the dummy output if any line, after leading spaces or tabs, starts with "aout=". I check the config first so the device probe never runs for users who configured an output. A missing or unreadable file simply yields false. To avoid writing the path twice, I pull it into one constant and build the --config argument from it. That std::string has to outlive libvlc_new, because the vector keeps a pointer into it.

For rendering, I add "--swscale-mode=0" (fast bilinear) only in the no-GPU branch. Bilinear looks fine at pane or screen size, and bicubic costs about twice as much. Caller-supplied extra arguments still come after mine, so they can override either choice.

Tests should pin these cases. A config with an indented "aout=" line must suppress the dummy output. A line that only mentions aout later on must not count. Without a sound device the arguments must include "--aout=adummy", and the notice must appear only once across several instances. The swscale option must appear only when HasGpuRendering() is false. The config probe and the sound probe may need test seams, which still needs a look.